The benchmark harness can't yet time anything that needs widgets, such as the pad. It only sets up a core application, and there is no way to say "this operation may take at most N ms more than that other operation at the same diary size". A row that can't run at all also has nowhere to report why, so a broken case simply vanishes from the results.

The harness should do three things. It should run widget-based cases headlessly by default. It should let a row's target be a margin over another row's median. It should report rows that couldn't run, counting them as missed targets when they had one. Long operation names should not break the table's alignment.

Right now printTable handles targets in two ways. A row with a floor is judged by its ratio against that floor. A row without one is judged by its absolute median in milliseconds. Before the table, it prints a line for each floorless operation with a target saying it was "timed alone" with an absolute target. The operation column is a fixed 30 characters wide. main builds a QCoreApplication, which is fine for pure data cases but can't host widgets. Timing the pad needs widgets, so that is the first thing blocking it.

For the application I switch to QApplication. Benchmarks run on machines and in CI with no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That matches what the start-up probe already does, as its comment notes, and still lets someone force a real platform when they want to watch. The probe branch runs before this point, so it keeps its own handling.

The pad cases need a target relative to something else. Examples are the cost of opening the pad over a plain load, or a run done with and without some step. An absolute millisecond figure would drift with the machine. A floor ratio is also the wrong shape, because the margin is additive and the baseline is a full row with its own timing. So Row gets a baseline name. The target then means "at most this many ms above the named row's median at the same size". In printTable I look up table.rows[row.baseline] at that size and compare the difference of the medians against the target. The banner line for such a row names its baseline and describes the target as a margin. I check the baseline condition before the "timed alone" branch, so a floorless row with a baseline isn't also described as an absolute target. In the missed-target checks, the baseline branch sits after the floor-ratio branch and before the absolute one, so a baseline row never falls through to the absolute test.

The edge cases sit in the lookup. The baseline row might not exist at that size, because sizes can be filtered or the name misspelt. It might also itself be a row that could not run. In either case there is nothing honest to compare with. Passing silently would be wrong, so I record it as a miss saying there is no such row to compare with.

That leads to cannotRun. A case that can't build its widgets, or otherwise can't time, should still leave a row carrying the reason. printTable prints the name, the size and "cannot run:" with the reason in place of the numbers, then continues. If the row had a target, it goes into missed, because an unmeasured target is not a met one. The growth column takes the previous row, and skipping with continue leaves previous unchanged. That probably deserves a look, since growth will then compare across the gap.

Alongside this, Row gets a constructor covering the old fields, so existing aggregate-style construction still works with the new string members. aloneRuns gets an optional untimed prepare step before each run, including the warm-up, because a widget case needs fresh state each time. The column width becomes the longest name or 30, whichever is larger. The header and every row use it through %-*s.

Tests should pin down a few things:
- a baseline row inside its margin passes, and one outside it lands in missed with the measured excess
- a missing or unrunnable baseline is reported as a miss
- a cannotRun row with a target is a miss, and one without a target isn't
- prepare is called once per run, plus once for the warm-up
- QT_QPA_PLATFORM is left alone when it is already set